The test helper that reserves runs of consecutive free ports always picks them from one fixed range. An end-to-end test now needs the gateway on a four-digit port, since the wizard's port field takes at most four digits. Callers should be able to choose the range of ports.

Today HeldPorts(count) tries up to MaxTries random bases. Each base is drawn uniformly from LowestPort up to EphemeralStart - count, so the whole run ends before the ephemeral range. The caller has no say in where that run lands. The new explorer test has to publish on A with a gateway port between 2000 and 9999, and nothing today lets it ask for that.

I'll add a constructor that takes an inclusive lowest and highest port. The old constructor will delegate to it with LowestPort and EphemeralStart - 1. The upper bound of the pick becomes highest + 1 - count, which gives exactly the same range as before and keeps every port of the run at or below highest. I'm not adding a second, separate search loop, because keeping one loop means the retry and listen logic stays shared. The bounds are uint16_t and the arithmetic is done in int, so highest + 1 does not wrap at 65535. The range must hold at least count ports, otherwise the distribution's bounds invert. PublishFolder also needs an overload that takes an already-built HeldPorts. A test should check that both the gateway and music ports fall inside the range the caller asked for.